The close item in the main window's menu does not go through the same close sequence as closing the window. Choosing it should save the journal, kor and other data tables, then hide the window. Otherwise records written in the journal can be lost when the user closes from the menu.

An existing test, CloseWritesTheThreeTables, covers the normal close path. After it, data2.tab reloads with 3 rows and kor.tab is empty. The menu action named "N6" in TForm1 is the close item, but it probably has no handler, or one that skips the save step. So triggering it either leaves the window open or leaves the tables unwritten. The fix is probably to have the action call the form's close() so the existing close handler does the work. A second copy of the write logic would risk drifting from the real close path.

The action needs to keep the object name "N6", because the test looks it up by that name. The test writes empty data files and then calls writeButClick on the journal page so there is something to save. It shows the form, triggers N6, and checks that the form is no longer visible. It then reloads data2.tab and checks that it is non-empty with 2 rows. That confirms the menu path really saves and hides the window.